Two tests in the Form1 download test fixture open with the same six lines. Each marks the amateur.txt fetch on the local server as stalling, shows the form, puts the target folder in Text3, selects the second category in List1, clicks Command1, and waits until the server has one request. Keeping two copies in step is error-prone, and a third test that needs a run held mid-fetch would add a third copy. I want this setup written once in the fixture so each test states only what it checks. What the tests check should stay exactly as it is today.

Today TheWindowTakesInputDuringARunAndQueuesNoSecondRun and ExitDuringARunEndsItAtOnceAndKeepsTheFileInFlight each set the Stall fault on "/NORAD/elements/amateur.txt". Each then shows the form, sets Text3 to target(), selects List1 item 1 and clicks Command1. Each ends by asserting with QTest::qWaitFor that server.requests().size() reaches 1. The second test differs in two ways. It sets the fault before it writes an old amateur.tle into the target folder, and it connects programEnded before it shows the form. Neither step depends on the fault having been set first. That means the fault can move to just before the form is shown without changing what the test sees, since nothing reaches the server until Command1 is clicked.

I'll add a protected fixture member, startStalledRun(Form1&), next to target() and quickLimits(). It takes the form by reference, so each test still builds its Form1 with services itself and can attach connections before the run starts. A helper that also built the form would take that freedom away.

The trap is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is written in, which here is the helper. The test body would carry on clicking while the run never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the wait times out. The helper also has to return void for ASSERT_TRUE to compile inside it. In the config tests I take a different approach for the ini writing: a plain function reports trouble with ADD_FAILURE and still returns a loaded config. Those tests then fail on their expectations instead of stopping at once.

No behaviour under test changes, so no new test is needed. Both tests should still pass and should still fail as before if the window stops taking input during a run or if Exit does not end the run at once. What is worth checking is that a stalled request that never arrives fails the test at the wait, rather than letting the rest of the test run against a form that never started its run.